In probability mode, the score follower does two things badly. First, once it is following, a single note that happens to fit some distant place, such as the twin of a repeated passage, makes the accompaniment leap there at once. It should wait until the next note confirms the far place before moving. Second, when the follower is stopped it ignores what the soloist plays, so they have to start it by hand. It should listen while stopped, work out where in the score the soloist has begun, and start the accompaniment there once it is confident.

Today `HandleProbableNote` checks whether the probable target lies at least `lengths_.nearJump` from the expected position, with jumping enabled. If it does, it breaks the tempo filter, sets `jumpPending_` and reports the jump, all on that one note. A repeated passage can make one note fit a far chord by chance, and the accompaniment then lurches there. Separately, `HandleNote` only sends notes to the probability code when `running` is true, so a stopped follower never hears the soloist start.

For the far jump, I'll remember the far chord in a new `farChord_` and take the jump only when the following note's likeliest chord falls within one chord before it to eight after it. That window allows for the soloist having moved on a little. Any note that is not far resets `farChord_` to -1, so two scattered lucky notes never combine. I considered raising a probability threshold instead, but a twin passage gets its probability honestly, and only agreement over time tells the twins apart. The first far note is still reported, through `ReportEvent` with -1 as its position. The jump bookkeeping is also needed for the automatic start, so I'll pull it into `RequestJump`. That function also clears `farChord_` and `listening_`.

For the automatic start, `HandleNote` will pass non-signal notes to `ListenForStart` while stopped in probability mode, if the score has chords. It starts listening afresh when not yet listening, when there is no previous note time, or when the gap since the last note exceeds 5000 ms. Starting afresh means placing the probability at the resting position and then spreading it with a new `ChordProbability::Listen`: half spread evenly, half on the likeliest chord. Each note updates the probability over the whole score. After at least three notes, if the mass on the likeliest chord and two chords either side (the new `Around`) reaches 0.8, it requests a jump to that chord's time. I'll reset `listening_` in `StartFollowing`, `Stop` and `ForgetPlace`, so stale listening state never survives a restart. The header needs the two new methods and fields.

Tests should pin down several cases. A single far note does not jump, and an agreeing second note does. A far note followed by a near one clears the pending far chord. While stopped, fewer than three notes never start playback. A clear opening phrase starts playback at the right chord. A pause longer than five seconds restarts listening from the resting position. The signal key must never feed the listener.